In VT100 or VT220 emulation the terminal does not behave as DEC hosts expect. Writing a character in the last column wraps at once, so a full-width line followed by a newline leaves an extra blank line, and full-screen programs scroll when they should not. Erasing to the start of a line or of the screen leaves the cursor's own cell untouched. Restoring the cursor only works once, and a restore with nothing saved does nothing at all. Under VT100 and VT220 these should follow the DEC behaviour, while ANSI emulation keeps its current behaviour.

When a printable byte lands in the last column, the print path line-feeds straight away if auto-wrap is on. That is the ANSI rule. A DEC terminal instead leaves the cursor on the last column and remembers that a wrap is due, then wraps only when another printable byte arrives. I want a screen flag for that pending wrap. The print loop sets it under the DEC rule, and the next printable byte consumes it. The harder part is that anything which moves the cursor explicitly has to cancel it, or a later byte would wrap from the wrong place. Every absolute and relative move in this file already goes through `positionCursor`, so clearing the flag there covers them in one spot. Resizing changes the cursor outside that path, so it has to clear the flag itself. The other direct writers of `cursorColumn` still need a look. The emulation test itself belongs on the screen struct, so the print path and this file read the same rule.

The erase functions are simply off by one under any emulation. For mode 1 of both `eraseDisplay` and `eraseLine`, the cursor line is blanked from column 0 with a count of `cursorColumn`, which stops just short of the cursor. The standard says "through the cursor", so the count becomes `cursorColumn + 1`. The same reading applies to insert and delete character in the neighbouring code. Their count is capped at `columns - 1 - cursorColumn`, which is zero at the last column, so it should reach the last column inclusively.

`restoreCursor` currently consumes the saved state. Under DEC rules the state stays, so repeated restores return to the same place. A restore with nothing saved resets the attribute and colours to their defaults and homes the cursor through `positionCursor`, which clamps the row to the region top in origin mode. ANSI keeps both the old one-shot behaviour and the early return. While I am in `blankCells`, the fill is hot on clears and scrolls. Copying a four-cell pattern with `memcpy` lets the compiler emit wide stores rather than storing a 12-byte cell field by field. That relies on `TermCell` being trivially copyable, which I should confirm.

Tests should pin down the following. An 80-character line followed by CR LF under VT100 does not add a blank line, and under ANSI it still does. A cursor move after a last-column write cancels the pending wrap. ED 1 and EL 1 clear the cursor cell. Two restores in a row land at the same saved position. A restore with nothing saved goes home with default colours under VT100, and does nothing under ANSI.